In the phone window, once the sound label has said why a message cannot play (for example "gone.wav was not found."), the text stays there even after a later message plays. A message that really plays should clear that line, so the operator never sees an old, no-longer-true problem.

The keyer tells the window about failures through tellSoundProblem, and the window writes that text into lblSound. Nothing tells the window when a message succeeds, so the old problem stays. The player may now take time to open its output, such as a player process starting up, and push-to-talk is keyed only once the player reports it is ready. So the press of F2 is the wrong moment to clear the label, because the output can still fail or never answer. I want the keyer to call a new tellPlaying on the window at the moment it keys and starts the play. The phone window can then empty lblSound there. Other VoiceKeyerWindow implementations, such as the test Settings, need the hook too.

I will extend TheWindowSaysWhyMessagesCannotPlay. After the missing-file case, I write a playable cq.wav, point Text2 at it and press F2. The test then checks that RTS is keyed and that the label is empty. It also checks that player().probes is 2, so the output is looked for again on each showing rather than the first answer being reused.